This file, the runner's command-line side, has drifted from the project's clang-format style. Several single-line `if (...) return parsed;` statements and hand-wrapped expressions are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their change, and any style check fails. I want the file brought into line with the formatter's output, with no change at all to behaviour or to the text of any message.

In `parse_run`, each option branch (`--board`, `--vcd`, `--log`, `--timeout`) puts its early `return parsed;` on the same line as the `if`. The formatter's rules put a non-braced body on its own line. The `--timeout` error string is also wrapped by hand, breaking after `text +`. The formatter would instead break after `parsed.error =` and keep the whole concatenation together on the next line. The same pattern appears in two other places. In `exit_status_of`, the `fprintf` arguments are split over one more line than they need. In the `ReportFile` constructor, the `mkstemp` pattern string is broken in the middle of the `+`.

Reformatting by hand risks disagreeing with the tool again. So I'll run the project's configured clang-format over the file and accept what it produces rather than picking a layout myself. The other edited files probably need the same pass; there are misaligned trailing comments and over-long conditions elsewhere. The goal is that the whole tree is clean at once, not one file at a time.

The thing to guard is that only whitespace and line breaks move. The message "--timeout '<text>' is not a duration with its unit (500us, 50ms, 2s)" must keep exactly the same fragments and spaces. The signal message and the `/vboard-report-XXXXXX` suffix must stay identical too. The pieces are concatenated, not literal-joined, so a reflow can't silently merge them, but I'll still compare the tokens. No new test is needed. Any existing tests on the timeout error text should keep passing unchanged, and a formatter dry run over the file should report no differences.